When the mission window's leg number is set to the place after the last leg, where a new leg would be added, the parameter boxes should not be shown or editable, because there is no leg there whose values they could change.

In showLeg, the branch for an existing leg sets the caption, label and text of each of the kBoxes boxes from the leg's type fields. There is no else branch. When current points just past the last leg, nothing runs for the boxes, so they keep whatever the previously shown leg put there. The user then sees boxes and labels tied to a leg that is not the current one, and boxParameter_ still maps each box to a parameter. An edit could probably be routed to a leg that does not exist. I'll add the missing branch. It resets nameCaption_ and typeCaption_ to their bare "Name:  " and "Type:  " text, hides every box and its label, and sets boxParameter_ to 0.

Hiding the boxes is better than blanking or disabling them. It matches what the normal path presumably does for boxes the leg type doesn't use. Clearing boxParameter_ means no leftover mapping remains. I still need to check that an edit handler can't act on a box while it is hidden, and that the name and type fields are handled the same way. The count and current labels are updated after the branch either way, so they stay correct. The test should leave txtLeg at 5 after five legs exist and verify that txtParameter_1 is not shown.